The data-driven tests spell out one QTest::addColumn call per column and one QFETCH per value. The same names and types are repeated across the _data and test functions of every suite: document library, prescription search, foot page, OTC search. This is noisy, and a column can drift out of step with its fetch. I want the column declarations to fit on one line per table and the values to be fetched inline where they are compared, so each test reads as a single assertion.

Today each _data function lists its columns with separate QTest::addColumn<T>("name") calls. The matching test body opens with QFETCH(T, name) lines that exist only to bind locals for one QCOMPARE. Examples are renamedFileName here, and hitCount, description and historyEntries elsewhere. I want to put a small shared helper header, support/TestData.h, under the test tree. It gives a variadic addColumns<Ts...>(names...) that registers each type with its name in order, and a fetch<T>("name") that returns the current row's value so it can sit directly inside QCOMPARE. Plain macros would be the other option the code hints at, but they can't take a type list cleanly and can't be used as expressions. Templates keep the types explicit and checked.

In this file, listDocuments_data, renamedFileName_data and the first three columns of renameDocument_data switch to addColumns. The "failure" column keeps its own addColumn because of its comment, and "after" stays beside it. renamedFileName collapses to one comparison. The other suites get the same treatment, including custom types like PrescriptionForm, Manuals, OtcConditions and QList<int>, so addColumns must work with any metatype-registered type. The pack of types must match the number of names, ideally enforced at compile time. fetch has to read the same cell QFETCH would and fail the same way on a name or type mismatch. Behaviour of every test should be unchanged: the same rows and the same comparisons. Running the existing suites, all still passing, is the check.